The preferences dialog is tangled up with the main window. It reaches into the main window to update the user name, switch automatic updates on or off, write the settings and finish closing. The main window in turn writes straight into the dialog's address box. Because of this, neither side can change without breaking the other, and the dialog cannot be built or tested without a full main window. The dialog should only say what happened. The main window should keep reacting exactly as it does today after a save or a close.

Today the preferences dialog includes the main window's header and probably drives the main window directly when it saves or closes. Its header says closing "hands back to the main window" and that finishUnload is "called back by the main window". Every control is also a public member, and MainWindowView::showAddressInPreferences reaches for txtCurrentIP to toggle it enabled, set the text and disable it again. The coupling goes both ways. I am turning the dialog's outward effects into signals: accountChanged, autoUpdateChosen, saveRequested and closed. The address case becomes a showAddress call.

Something still has to carry those signals to the main window. The dialog should not do it, because that would bring the dependency back. I also don't want MainWindow hunting for the dialog. The window factories in installWindowFactories already know both objects, and the preferences dialog is created through its factory, so I wire it there with a small helper. Every dialog the factory produces is then connected exactly once. Each connection uses the dialog as its context object, so the connections die with the dialog. The lambdas capture only the ClientState pointer and look up mainWindow when the signal fires, not when the dialog is built. The label update needs QLabel in this file now.

I need to keep the mapping exact. accountChanged sets lblUsername. autoUpdateChosen picks enableUpdates_Click or disableUpdates_Click. saveRequested runs mnuSave_Click. closed runs UpdateIcon and then UnloadPreferences. closed has to fire on every close, including one that does not save, and the save signals have to come in the documented order. A test should check that a save produces the label text, the update choice and a single save in that order, and that a close without saving still refreshes the icon and unloads without writing anything.